The startup code in the app namespace still calls message boxes and audio queries through the old namespace names `gui` and `qva`. The rest of the project is being moved to the new layout, where the dialog helpers live in `forms` and the audio library in `audiolib`. This file should match that layout. Startup errors, yes/no startup questions, fatal-exception reports and the audio and mixer version checks should all behave exactly as they do now. Until then the file is out of step with the rest of the code and may stop building once the old names go away.

Right now this file shows startup errors with `gui::MessageBox`. `ShowStartupError`, `AskStartupQuestion` and `ShowFatalException` all do. `BootSteps::Real` fills `audioVersion` and `mixerVersion` with lambdas that call `qva::GetVersion` and `qva::MixerGetVersion`. Sibling files are switching these same calls to `forms::MessageBox` and `audiolib::...`. Other files are also gaining `using namespace` blocks inside their own namespace (the main window under `mainwin`, the shell helpers under `shell`, the single-instance check under `app`). So the old spellings are on their way out, and this file needs to follow along.

I'll qualify each call with its new namespace explicitly, `forms::MessageBox` and `audiolib::GetVersion`, and not rely on lookup. That keeps it clear which MessageBox is meant. A bare `MessageBox` could probably collide with a Windows macro or API name where those headers are visible. I'll also add, inside `namespace app`, using-directives like those the other files carry: core, forms, qvlib, storage, i18n and controls. Unqualified names here, such as `qvlib_init`, `OpenStorages`, `GetStorageOpenError` and `DamagedStorageFile`, probably resolve through those namespaces once their declarations move. I'd still check each one compiles without ambiguity, since several namespaces are pulled in together.

The flags and return checks stay the same: MB_ICONERROR, MB_YESNO against IDYES, and the caption arguments. No test change is expected beyond the build. An existing test that injects its own `BootSteps` callbacks should still pass. It's worth confirming that the real steps still report the engine version check against `kRequiredEngineVersion` correctly.